The batch run picks its operation by comparing the chooser's caption text against each catalogue caption, some by substring and some by exact match, so a small caption edit can silently select the wrong operation or none. Operations that need input from the user, such as text to find, also cannot be asked for it. The run should use the chosen catalogue position, ask the operation's questions and pass the answers on, and stop if one is left empty.

Today `BatchRun` asks `RunHost::ChooserText()` and walks the catalogue with a local `Holds` helper that checks each entry's `CaptionTest` (Contains or Equals) against that text. Substring matching is order-sensitive, and captions now do two jobs: display and lookup. The host already knows which row is chosen, so I'll replace `ChooserText` with `ChooserIndex()`, returning the catalogue position or -1 for none, and index `m_catalogue` directly. I still need to handle an out-of-range index or a separator row without calling anything. `TestStatement` should use `IsSeparator()` instead of `CaptionTest::None`.

For the questions, I'll give `BatchRun` a private `AskAnswers(entry)` that goes through the entry's prompts one at a time and returns `std::nullopt` when an answer is left empty. The run then ends without touching documents. Asking needs the modal UI, so `BatchRun` takes a `core::ModalUi&` in its constructor rather than reaching through `OperationContext`. The context is losing its `ui` member, and `Form1` has to pass `m_ui` explicitly.

While the interface is being reworked, `SetPointer` takes `core::Pointer` instead of the raw 0/11 values. The hard-coded location string goes too, replaced by `core::LocationText`.

Tests should pin down a few things. The recording routines must receive the collected answers. An empty answer must mean no routine runs. An index of -1 or a separator row must do nothing. The prompts are stripped from the catalogue by default so the other steps can be checked on their own. Pointer history should read as Hourglass, Hourglass, then Default.